Today a school cannot set up the program for its pupils. Only the "voorlezen" choice survives between runs, and the locked school mode only turns on when the program is started that way. A school should be able to fix the level, the clock and "voorlezen" (optionally locked), start the music silent, and lock the program from its settings. The player's own choices should still apply wherever the school allows them.

Right now the constructor only reads the stored "voorlezen" value through VoiceSetting, defaulting to true, and applyReadAloud writes it back the same way. locked_ comes only from options.locked. The level and the clock are never read from anything. I want one reader, a SettingsFiles member, that merges the school's file with the player's. Program owns it and exposes it read-only. I declare files_ before locked_ so it is already built when locked_ is initialised from options.locked || files_.schoolLocked().

applySettingsFiles must set values before locks, since a locked setting takes no value. Otherwise the school's own value would be refused. Storing "voorlezen" goes through files_.store, which writes line by line so the rest of the player's file stays as it was. A failed write should only warn and name the user file, not stop the game. startSequence asks musicAtStart() and uses startSilent() otherwise, so the music icon can still switch it on. The VoiceSetting include goes away. I still need to check whether anything else uses it. Tests should cover a school lock without the option, a locked setting keeping the file's value, a store that leaves the file's other lines untouched, and a silent music start.